The configuration window can import a PAD file but cannot produce one, and there is no way to learn whether a program's details would make a valid PAD file. Authors must fix problems blind and rebuild the XML elsewhere. The File menu should offer "Export PAD" and "Check PAD data". The check should list each problem below the pages, giving the field, the problem and the value, and a double click should lead to that field. The export should ask before writing when the check finds problems. It should write the values as shown, unsaved edits included, and save nothing.

Today the File menu of TfrmConfig holds Save company, Save program, Save all, a separator, Import PAD, another separator and Exit. windowAsOpened pins exactly that list. PAD support runs one way only: ReadPadFile turns a file into a record. Nothing validates the fields against PAD rules, and nothing writes them back out. The tests have to grow with the feature. The menu comparison gains the two new captions between Import PAD and the separator, and the findings list must be hidden when the window opens.

For the check, I want the findings in a tree below the pages, not in a message box. The author can then keep it open while fixing fields one after another. The test therefore asserts that the dialog stub records no calls at all. The fixture's Alpha record gives me concrete cases. Its Version "Field0 A" breaks the rule of letters, digits, '.', '_' and '-'. Its License "Field5 A" is not a PAD value. Its Contact is empty but required. Each line reads as label, message and value, and I compare them as joined strings. That keeps the assertion readable, and a failure on the Version line prints the whole list through QVERIFY2.

Jumping to a field is where the events matter. A real double click arrives as a click, a press, the double-click event and a release. If the handler moves focus on the double click, the trailing release could still steal it back into the tree. So the test replays all four events on the viewport after scrolling the Contact line into view. It then expects tabCompany to be current and uses QTRY_COMPARE for focus on edtContact. That leaves room for the form to set focus once the click sequence has settled, which is probably what the handler needs to do.

For the export, the interesting paths are the refusals. I queue a No to the question and expect nothing written. Then I queue a Yes followed by a cancelled save, and again expect nothing written. LastPADPath must stay "/start/", and the save dialog must be offered once with "/start/Alpha.xml" and the PAD, text and all-files filters. The findings list should be visible afterwards, because the check runs before the question. After that a Yes with a real target writes the file and moves LastPADPath to the folder. The log should hold three questions and no messages in total.

For checking the written file, I read it back with ReadPadFile under TPadTarget::Program rather than comparing raw XML. That keeps the test independent of whitespace and element order. It also proves round-tripping. A multi-line Desc250 containing '&' and '<more>' must come back intact. The License drop-down, moved down one item, must come back as the English PAD value "Shareware" even if the items are translated. Company and both dates come from the record as expected. Above all, the export reads what the form shows. ProgramChanged stays true and the stored Desc250 column still reads "Field20 A", so exporting saves nothing.

Outside this test file, the form needs the two actions, the hidden tree, and a way to map field names back to widgets. The translation tests need the new message keys. The frmConfig path count changes from 60 to 62, and its last path becomes CheckPAD1's caption. The writer itself lives elsewhere and probably still needs its own round-trip tests.